Across the test suite, nearly every check that the application showed exactly one message box takes two steps. It asserts that the recorded message count is one, then reads the first message's text and compares it. The same pair appears in the project, scanner, printing, data window, table, digitizing, options and auto-read tests. It is noisy and easy to get subtly wrong. I want a single readable way for a test to say "exactly one message was shown, and here is its text", used consistently wherever this pattern appears.

Today each test reaches into the fake prompts object directly. It does ASSERT_EQ on prompts->messages.size() against 1u, then reads prompts->messages[0].text for an EXPECT_EQ or a contains check. The ASSERT guards the index, so the pair has to travel together. In a few places a streamed note rides along, such as the loop variable in the options and auto-read loops, or "only the empty answer warns". I plan to give the fake prompts a helper, OnlyMessage(), that verifies there is exactly one recorded message and returns its text. Each call site then becomes one expression. A free helper in each test file would repeat the logic. Putting it on the fake keeps the check next to the data it inspects.

The helper must still stop a bad index when the count is not one. It can't use ASSERT_EQ, because that only returns from a void function. I'll probably record a gtest failure with the actual count and return an empty string. The caller's comparison then also fails, but nothing crashes. The per-case notes in the loops are lost, so the helper's own failure message should show the count and whatever texts were recorded. Then a failure is still diagnosable.

Not every use fits. The options test's later check that the message count stays at one after Apply is about the count alone, so I keep it as it is. Every file that uses the two-step pattern needs converting. Separately, a few tests are being dropped from other files; their own changes should be checked to see whether that coverage is still needed.